Inverting an equation of state for V(p) fails when the bracket is as wide as the volume plot's. With a small K', a third-order curve turns back inside the bracket, and the bisection then gives NaN or a wrong volume. The volume at p should come from the branch that falls to the large-volume end, so that curves stay correct over the whole range.

Today eos_volume takes p(low) − p and p(high) − p and returns NaN unless the first is non-negative and the second non-positive. It then bisects across [low, high]. That assumes p(V) falls monotonically over the whole bracket. A third-order form with small K' (or a fourth-order one with large K'') rises as V falls only down to some volume and falls again below it. With a wide `low`, p(low) can then sit below p, so the sign check fails. Where it passes, the bracket may straddle the wrong root.

I will keep the requirement that p(high) − p ≤ 0. I then step down from `high` in fixed steps until p(V) first reaches p, and bisect only that step. This finds the largest root on the branch holding `high`. I am not bisecting on the derivative to locate the turning point first, because that would need a per-form derivative. NaN still comes back when p(high) > p or p never reaches p down to `low`. The header comment needs rewording to match. In the test, every equation should give each point's volume back to 1e-9 relative. The bracket runs from 0.5 × the smallest volume to 1.05 × the largest, tried with the true K' and with K' = 2.